The Options window saves blindly. If another program or another copy of the application changes the stored options while the window is open, pressing OK overwrites those changes without warning. It should notice this, keep the other change, and tell the user so they can reopen and review. The window also falls short on keyboard and screen-reader use. Its controls have no access keys, and its tab strip has no spoken name. When the backup interval is invalid, the message appears before the Backup page is brought forward, so it is not clearly tied to the field at fault.

Today the constructor reads the options once into m_loaded under runGuarded and shows them. save() then writes whatever chosen() returns through saveOptions(db(), options) with no check on what is in the database now. Nothing records what the row looked like when the window opened, so a change made elsewhere while the dialog sat open is simply lost. The other dialogs are moving the same way. The entry dialog and addHistory now learn from addEntryToItem whether the item vanished underneath them and show a message instead of writing.

I will take a stamp of the options row in the same guarded read as loadOptions and keep it as m_read. saveOptions will get the stamp and return whether it actually wrote. If it did not, I show OptionsChangedText and return early. That leaves the dialog open and skips the tray and notice preferences and optionsSaved, so nothing downstream acts on settings that were never stored. I prefer this to re-reading and comparing field by field in the dialog. The check belongs beside the write, probably in one statement or transaction inside saveOptions, so the window between check and write stays small. saveOptions' declaration and its other callers need updating, and I still need to confirm what optionsStamp compares. If the first read fails, OK is already disabled, so a save never runs with an unset stamp. Recordset is no longer used here, so its include goes.

For keyboard use, I call Mnemonics::give(this) at the end of the constructor, after every label and button exists, so it can assign access keys across the whole window. I also give the tab bar an accessible name, "Option pages". For the interval check, I switch to the Backup page first and then report through MessageBox::fault anchored on m_backupIntervalEdit. The message then points at a visible field, which presumably also takes the focus, and the explicit setFocus call goes.

Tests should pin down four things. First, a save after the stored options were changed elsewhere leaves the database untouched, shows the changed-options message and emits no optionsSaved. Second, a normal save still writes and emits. Third, an invalid interval leaves the Backup page current and writes nothing. Fourth, the tab bar carries its accessible name.